When a command handler finds a problem of its own after the command has been accepted, it cannot say where that command came from. For a command that a file wrote, the message should be able to name that place, like refusals already do. Handlers need a way to ask which command source they are running for.

Today execute passes the command_source only to refused, which uses it to report a refusal once per file command. Once the command is accepted, the handler gets only the value. So a handler that later rejects or warns about that value can't point to the file location. Threading the source through every command_handler signature would touch every handler and every find_command_handler caller. The cheaper route is a thread_local pointer that execute sets around the handler call. Handlers that care can read it through a new running_command_source function declared in the header, null outside a handler and for commands no file wrote.

The pointer has to be thread_local, because execute may run off the main thread, given the wake_main_thread path. It has to be restored, not cleared, because a handler can issue nested commands with their own sources. After a nested command returns, the outer handler must see its own source again. An RAII scope that saves the outer value and restores it in its destructor also handles a handler that throws. The scope should cover only the handler call, not the record_at calls or update_selection_flags.

Tests should check that the function returns null outside a handler and returns the file's source inside its handler. They should also check that a nested command shows its own source and that the outer source comes back afterwards, including after an exception.